Today the Eclipse export under File > Export only covers the project that is currently open. A user with a project database who wants Eclipse files for several of its projects has to open and export each one in turn. I want a menu entry that exports several projects from the database in one go. It should appear only when a project database has been found, and it should honour the same metric/field unit choice as the normal Eclipse export.

frmMain already routes File menu exports through a single openOutput callback that takes an OutputDialog value. Report, Csv and Eclipse are wired this way, and the host in main picks the dialog from that value. A multi-project export fits the same pattern. I'll give the enum an EclipseProjects value and connect the new mnuEclipseProjects action to openOutput with it. In main, that value opens the several-projects dialog with the database, the message service and the shared eclipseUnits. I won't open the dialog directly from frmMain, because that would bypass the host and split up how the units state is shared.

The entry only makes sense with a project database, so its visibility has to follow mnuProj's. It starts hidden in BuildMenus. OpenProjectDatabase hides it before calling Q7FOUND and shows it only when the database is found. ShutDown hides it again, so a reopen without a database doesn't leave a stale entry. A test, or the q7-screens run, should check that the action is hidden without Q7_DATABASE and visible with it. It should also check that the dialog lists the database's projects and shares the current unit selection.